Two problems come up when a scalar field is mapped onto a target mesh. If the target already carries a point array with the same name as the field, for example because it was mapped before, the result keeps the target's old values instead of the newly interpolated ones. And resampling onto a point cloud with no cells, where some points fall outside the source, crashes under VTK 9.1. Both should work: re-mapping should give fresh values, and cell-less targets should resample without crashing.

In interpolate_scalar_field_using_point_interpolator, the target is handed straight to vtkPointInterpolator as input. The interpolator passes the input's own point arrays through, and when one of them has the same name as the interpolated field, the interpolated array is dropped. So a target that was mapped before keeps its stale field. I don't want to change the caller's mesh, so I'll write a small helper that returns the target unchanged when it has no array of that name. Otherwise it returns a shallow copy made with NewInstance and ShallowCopy, with that one array removed. A shallow copy shares the other arrays and geometry, so it stays cheap. Turning off pass-through of point arrays would be the wrong fix, because the target's other arrays should still come through.

For the crash, a shared helper is being added alongside mark_active_scalars. It turns off MarkBlankPointsAndCellsOff-style blanking only when the target has zero cells, and every other target keeps the filter's default. I call it right after SetInputData on the vtkResampleWithDataSet in interpolate_coarse_field_onto_fine_field, and the distance-volume path gets the same call. Tests should cover two cases. First, mapping twice onto a target that already holds the field gives the new values. Second, resampling onto a cell-less point cloud with points outside the source completes and still returns the target's points.